The table-driven RpcClient test that checks the request body of every method has two checker lambdas that capture `blockhash` and `bls` but never use them. That trips unused-capture warnings and may break warning-strict builds. The checkers should capture only what they use.

In `sends_the_exact_request_body_of_every_method`, the checker for `get_latest_blockhash_with_commitment` captures `blockhash`, yet it compares against `Hash(filled<32>(40))` rather than the captured value. The checker for `get_bls_merkle_proof` captures `bls`, yet it builds its argument freshly from `filled<64>(3)`. Neither body reads its capture, so compilers that warn on unused lambda captures flag both. Under warnings-as-errors, that would probably stop the test from building.

Dropping the captures is the least intrusive fix. The other way is to make the bodies use the captured values. That would change what the checks compare, and I'd first have to confirm that `blockhash` and `bls` really equal the filled values. `blockhash` is still needed outside the lambda, because the envelope formats its display text, so the variable itself stays. I need to check whether `bls` is used anywhere else in the test. If nothing else uses it, it becomes an unused local and should go too. The assertions don't change, so the passing test is the check.